When an account holds many records of the largest amount entry accepts, its balances and totals go wrong. Somewhere past nine hundred such records the journal shows a nonsense negative balance, and with more records the shown figures lose their last digits. Every balance, total and footer should stay exact to the fen however many records there are. The text should look as it does today, never in exponent form.

Right now balances are kept as qint64 millionths of a yuan, and they are shown by turning them back into a double with FromMicros and passing that to AmountToText. IsCountableAmount caps an entry below 1e10. Its comment claims some hundred thousand such amounts still fit in 64 bits, but that is wrong. A record of 9999999999.99 is about 1e16 millionths, so roughly 923 of them wrap past the qint64 range, which is where the -9216744073718.78 comes from. Even below that point, the trip through double drops digits once a sum has more significant digits than a double holds. I will widen the millionths type to a 128-bit integer. FromMicros will take it, FenToMicros will return it, and FenToMicros will widen before it multiplies. The bound check here goes away, since the sums no longer need it; any entry limit probably lives with the amount limit now, and its callers need a look.

Widening alone is not enough, because the display still passes through double, and QString::number cannot format a 128-bit value. So I need an exact formatter that takes millionths and writes text. It rounds to four decimal places with halves going to the even neighbour, and it floors correctly for negative values. It writes the integer digits by hand and trims trailing zeros from the fraction, so the result matches AmountToText's forms, such as "1234.5", "-0.1" and "0". The minus sign should follow the rounded value, so a tiny negative amount shows as "0" and not "-0". The journal, daily and summary texts should all switch to this formatter. A test should add 923 and 2000 of the largest records on top of a one-fen opening amount. It should then compare every balance, total and footer against text built independently from whole fen.